After saving a cloud account in the account dialog, sync is reconnected by reading the account back from settings and the keyring instead of using what the user just saved. The store should sign in with exactly the account the dialog stored, password included. When the keyring refuses the password, nothing should be handed on at all.

Right now the preferences code connects the dialog's accepted signal to SyncWiring::accountDidChange with the keyring. That function passes the secret store into connectAccount, which presumably loads the account again from settings and secrets. That is a second round trip to the keyring right after the dialog wrote to it, and it may not give back what was typed. I'd rather have the dialog keep the account its Save actually stored and hand that over. So the dialog gets an optional saved account that stays empty until a save succeeds. accountDidChange then takes that optional in place of the secret store. install still builds its account through CloudAccountSettings::loadWithPassword, since at launch the settings and keyring are the only source.

The dialog tests should check two things. When the keyring refuses, savedAccount stays empty even though the dialog keeps what was typed. After a successful accept it holds the user name and password. The sync wiring tests need updating as well. Their helper returns the saved account, with the default asset folder filled in, and a launch test checks that the account loaded at startup carries the password and a non-empty asset folder.